Today ql5ctl gives the same exit codes whether no converter answered or this computer itself could not send the request. It also cannot refuse a command when a MAC answers from two networks, and it cannot report a reply that leaves the outcome unclear. Scripts need distinct exit codes for each of these cases. Users also need a way to pick the interface.

The ExitCode enum currently stops at kExitInternal = 5, with kExitNoAnswer and kExitNotFound covering the rest. When a request returns -1, the command code can only pick among these. A host-side failure therefore looks like a converter that is missing or silent. Examples are no IPv4 address on an interface that is up, a socket that won't open, or an --interface that isn't ours. For list, such a failure means no search took place at all.

The command code can now read the client's status text and sort it into no answer, local, ambiguous or outcome-unknown. So I'm adding three values after the existing ones: kExitLocalFailure = 6, kExitAmbiguous = 7 and kExitOutcomeUnknown = 8. Appending keeps 0 through 5 stable for existing scripts. Each value gets a comment on when it applies. For the ambiguous case, the comment also says that nothing was sent and that --interface picks the address. Tests should pin the exit code for a MAC heard on two networks, and check that no command datagram reached either simulator. The usage and help text probably need the new codes listed, which still needs checking.